The simulated receiver's sky is too tidy to be useful. Every satellite in view is reported as measuring and in use. No channel ever fails, nothing is rejected from the solution, and there are no WAAS satellites or health codes. The satellites only drift, so a sky plot never shows a satellite rise, cross and set. The scene should show that fuller life, quicker than real time. It should still be a pure, replayable function of time and seed, so that viewers and their tests can exercise tracks, statuses, rejections and health.

Today SimScene places a fixed handful of satellites whose azimuth, elevation and signal drift. SimSatellite carries only a prn, its position and signal, and a used flag, so the message encoders have to invent the rest. The channel assignment hard-codes "measurement ready, tracking, auto" for every channel, and the baseline solution writes a zero rejected mask. It also picks its reference satellite by scanning for the highest elevation itself. None of that can vary, and nothing can tell a geostationary satellite from a GPS one.

I want the scene to own the receiver's view, and the encoders to just read it. SimSatellite gains a status, following message 33's view/track/measurement-ready/use-for-nav scale, along with sbas, channelFailed and rejected flags. SimFix gains referencePrn and a 32-entry table of two-bit health codes. A shared mask-angle constant lets satellites below it stay tracked but unused. Placing an orbit moves into a private Place helper, because a satellite's position now decides its status, and the Orbit record now says whether it is SBAS. I could keep deriving the reference and rejections inside each encoder instead. But then the baseline messages, channel status and sky-status messages could disagree within one second, so I compute them once per fix.

Edge cases need care. A rejection should happen only when more than four satellites are used, and never to the reference. Failures and rejections should come and go on fixed periods so the output stays deterministic. WAAS PRNs 120 and up must stay out of the 32-bit masks and out of ephemeris selection. The encoders and the gallery log builder have to follow. Tests should pin down several things. Status must follow elevation against the thresholds, and the used satellites must be exactly those in use-for-nav minus the rejected one. The reference must be the highest used satellite. Health codes must never mark a flown satellite, and the same time and seed must give the same fix.